A stored copy that is too large to buffer and is still being written goes to the client without any keyword scoring. Only complete copies get scored first. Such a copy should be scanned piece by piece as it streams, the way the origin's relay would be, and stop when refused. Separately, the cache figures should report each store's size next to its usage.

Today CacheSection::send copies each available piece of a still-growing object into a step buffer, unlocks, and writes it. For a complete pinned object it writes the whole range in one go. Nothing lets a caller look at the bytes first, so a copy still being written cannot be scored before it reaches the socket. I'll add an optional PieceCheck callback, defaulted to empty so the other callers stay as they are. In the streaming loop it runs on the copied step, outside the lock; a false return retakes the write lock and breaks, so sending stops. In the single-write path the check is applied to the whole span before writing. Checking the copy rather than cm->data avoids holding the lock during scoring.

The caller side will probably pass a check that feeds the KeywordStream that cached_copy_refused now hands out. A test should pin down that a refused piece is never written, and that the bytes sent stop counting at that point. The Store figure also gains a limit carrying store.size, so the figures can show a store's size beside its percent.